The simulated print cards answer the link-status read with only the drivers' link bits. As a result, the carriage vertical motor (axis 3) cannot report whether it is running, its switch states or its position through the card. Carriage motion now goes through the carriage card, so the simulated card needs to expose that motor state for the carriage paths to be exercised.

Today `PrintCards::OnRead` answers `kCardLinkStatus` with `LinkStatus(card)` alone. That means status word 1 carries only what the drivers' link bits give. The motion exports for axis 3 now route to `CarriageInit`, `CarriageRun`, `CarriageRunning`, `CarriagePosition`, `CarriageSwitches` and the rest. Those probably read the carriage motor's running, switch and position bits out of that same word, so the simulator has to be able to put them there. The simplest fit is a per-card `motorStatus` word, set under `lock_` like `SetInfo` and `SetDriverStatus`, and OR-ed into the link-status read. Computing those bits inside the card model would tie the simulator to motor timing it has no need to model.

The OR assumes the motor bits and the link bits occupy separate bit positions. I still need to check that against how `LinkStatus` builds its word. The field defaults to 0, so existing reads are unchanged until a test sets it. A test should set the motor bits, flip driver links, and check that the read returns both combined and that each can be changed independently.